Basic and deep searches on the command line find only files that the file system still records. The sectors no found file claims are never looked at, so data lying there is lost. Users want an opt-in way to also carve those sectors and get the results listed under "Carved Files".

Right now the basic and deep subcommands in main register their search options (on-conflict, skip-overwritten, log-out) into BasicOptions and the deep equivalent. Nothing lets the user ask for carving of the space the found files leave unclaimed, even though FoundEntries can now hold carved records and a carve step over the session's unclaimed sectors exists. The missing piece here is a switch. I'll add a --carve-rest flag to both subcommands and bind it to a carveRest boolean in each options struct. It defaults to false, so existing runs behave as before. I'll put it next to --skip-overwritten because both change what a run yields.

The help text should name the "Carved Files" folder so users know where results land. I still need to check that the deep options struct gets the same field and that RunBasic and RunDeep call the carve step after the search when the flag is set. A test should confirm that both subcommands accept --carve-rest and that leaving it out carves nothing.